The header-building code when a telegram is serialized repeats the same low/high byte split six times in one dense initializer that is hard to read and awkward to format. It should read clearly while producing exactly the same little-endian header bytes as now.

Today SerializeTo fills a HeaderSize char array inline. Each of m_wLength, m_wCommand and m_wNumber is written as a `& 0xFF` cast and then a `>> 8` cast, low byte first. The result is correct, but the repeated casts make the field order hard to check at a glance. I plan to add two small local lambdas, low and high, that take a uint16_t, and build the header from them in the same order. I prefer local lambdas to a shared free helper because nothing else in this file needs them as far as I can tell, so the logic stays where it is used.

The byte values must not change. The lambdas convert to uint16_t first, then mask or shift, then cast to char. That still yields bits 0–7 and 8–15 of each field. If any of these members were wider than 16 bits, this would match the old truncating cast, but the member types are worth a quick look. The reserve and assign calls after the header are unchanged. A test should serialize a telegram with known fields, for example 0x1234, and expect the bytes 0x34 then 0x12. It should also use values with bit 7 or bit 15 set, so a signed char cannot slip through unnoticed.